The input-phase test fixture leaves the modal dialog table broken after each test. Its teardown only clears each row's isActive hook. That used to be harmless, but the cheat menu now has real hooks in that table. Any test that swaps in fake dialogs wipes out the real cheat menu for every test that runs after it. Each test should leave the dialog table exactly as it found it.

Today the fixture's TearDown resets g_display and then, for every entry in s_modalDialogs, sets isActive to nullptr. That matched the old table, where every row was all nullptr, so "reset" and "clear" meant the same thing. Now the Cheats row carries Cheats::isModalActive, the cheatsInput/cheatsClick wrappers (which take the GilScope lock) and Cheats::drawModal. Nulling isActive would leave that row half-real, half-disabled. It would also leave behind any fake input, click or draw hooks a test installed. I'll copy the whole array into a member at the start of SetUp and assign it back in TearDown, looping over kModalDialogCount so all four hook pointers and the kind come back together. Rebuilding the rows by hand in the test would duplicate the production table and drift from it, so I'm not doing that.

A test should pin this down. It can replace the Cheats row with a fake, and then a later test checks that activeDialog's behaviour comes from the real Cheats::isModalActive again.